The profile-file test for a pipe, a folder, an unreadable file or a huge file only proves that the value falls back to the default and nothing is written when the suite runs as a normal user. Under root, as in CI, the unreadable case can be read anyway, so that case is not really covered. The check that the file stays as it was compares only whether it is a file and its size. The test should also exercise the unreadable case under root, and it should notice any change to the file.

Today the test loops over oddFiles for "Sorbane.ini" and snapshots each one with a QFileInfo. Afterwards it compares only isFile and size. Under root, permission bits do not stop reads, so the unreadable file is readable and the test checks a weaker case than it claims. The comparison also misses a folder being replaced, a mode change or a rewrite that keeps the same size. The infos-file test has the same shape, and it is already changed the same way.

I call NormalUser::alsoRunInChild() at the top. Under root, it runs this test again in a fresh child test program as the user nobody, and under a normal user the test simply runs. That is better than skipping under root, which would leave CI blind. For the before/after check I take a FileState snapshot and compare it with a single EXPECT_EQ. I still need to confirm what FileState records: at least the type, size and mode, probably the contents too. The loop still expects the default "d", written false and a non-empty error for every kind, and returnsAtOnce still guards against the pipe blocking.